This test file, like other sources in the project, does not follow the agreed formatting style. Function bodies open their brace on a separate line. Short guarded statements are split over two lines. One Qt include sits out of alphabetical order, and long test-data rows wrap differently from what the formatter produces. Each time someone runs the formatter, it rewrites unrelated lines, so real changes get buried in whitespace noise. The file should match the project style exactly, so that formatting produces no changes. Behaviour and test coverage must stay exactly as they are.

Today the file mixes conventions. Helpers such as Pack, ListTexts, SelectedText, StorePort and RangeMessage, and every test slot in PortSelectTest, put the opening brace on its own line. Single guarded statements are split onto two lines: the early break in Pack, the loop body in ListTexts, and the conditional StorePort call. QTemporaryDir is included between QFile and QLineEdit instead of after QPushButton. The data functions wrap their QTest::newRow chains at whatever point the last hand edit left them. None of this affects what the tests do. It only means the file disagrees with the formatter, and so does every other source that still uses the old layout.

The cause is that the code was written under a different layout habit from the one the formatter now enforces. Function braces should be attached, short if statements and loop bodies may stay on one line, and includes should be sorted. I want the formatter to own the layout, so I reformat the whole file mechanically instead of touching a few lines by hand. A partial fix would leave the next formatter run producing churn again. I am doing the same to the dialog source, the log-file test and the language-resources source, so that the rule holds across the project.

An alternative is to protect the data tables from reformatting with off/on markers and keep their hand-aligned columns. I'm not doing that. The markers tend to spread and weaken the point of a single enforced style. The trade-off is that some rows come out less pleasant. In OkValidatesTimeoutAndAddress_data, the formatter puts consecutive string literals in a << chain on separate lines, so rows like "defaults" spread over three lines. A few rows in OpeningSelectsTheFirstEntryBeginningWithTheName_data also wrap earlier than the column limit would seem to need, probably for the same literal-breaking reason. I accept that over special cases.

The edge cases are the ones where a reflow could quietly change meaning, and they need checking. In a data row, the number and order of streamed values must still match the addColumn declarations. The rows keep their exact tokens and only move across lines, so the columns stay aligned. For the includes, the order changes but no include is added or dropped. In the dialog source, QFileInfo moves out of its own block into the sorted Qt block, which should be harmless because none of these headers depend on each other. Long connect calls in the constructor fold onto one line where they fit, with the same arguments.

Nothing else in the logic has to change. The fake device source installed in initTestCase, the settings helpers and the expected message strings built from LoadString all stay the same, and only their whitespace moves. Anyone with pending work on these files will face rebase conflicts, so the reformat is best kept as a separate step with no behavioural edits mixed in.

No new test is needed because behaviour does not change. What should hold afterwards is that the formatter reports no differences on these files, and that the existing suite builds and passes with the same set of data rows as before. That covers stored-port selection, baud-rate line-format encoding, device rescans, Ethernet readers, HID switching, driver prompts, OK validation and udev event mapping. If a row count or a compared value differed, that would point to a reflow that damaged a data row, and it would need fixing before going further.